Every call to Engine::step passes two bare booleans and three floats in a fixed order. At a call site like `step(false, false, 12.0f, 0.5f, 200.0f)` nobody can tell which flag is the reset and which is the KL request, and a swap still compiles. The call should read clearly at every site.

Today `optimise` computes `reset`, `compute_kl`, the exaggeration and the momentum as locals. It hands them, with `params.learning_rate`, to `engine.step` by position. The two bools and the three floats each sit side by side, so the compiler cannot catch a swapped reset/KL pair or a swapped momentum/learning rate. Tests call the method with bare literals that say nothing.

I'll replace the parameters with one request struct, filled by designated initialisers. Reset and KL become two-value enum classes, so the arguments name themselves and cannot be swapped. Adding comments or named locals at each call site would leave the signature just as easy to misuse. In `optimise`, the skip-KL `continue` now reads the request's own field, so it cannot disagree with what was sent. Every override has to move to the new signature: `ExactEngine`, `CpuEngine`, probably the GPU engine, and any test fakes. The behaviour must stay the same. Tests should check that a reset request zeroes the step vector and resets every gain to 1, and that KL comes back only when asked for.